Stackable simple objects are wrongly picked up by the handling for static props. They fall until they come to rest on something, so treating them as fixed makes them render or update incorrectly. Stackable objects should keep their normal moving behaviour and never be handled as static props.

The `managed` predicate decides whether a `zEntSimpleObj` counts as a static prop. Today it requires no `move` callback, no `atbl`, a single model instance with no `Next` and no `Anim`, a base type other than `BT_TRACK`, and no `driver`. A stackable object can pass every one of these, yet it keeps falling until it rests on something. It gets lumped in with truly static props, and whatever this code does with managed records then goes wrong for it. The fix is to reject any entity whose `flags` carry `XENT_STACKABLE`. I'll add a short comment explaining that stacking means motion.

I don't want to change how stackable objects set `move`. Other code probably depends on their current setup, and excluding them at this one gate is narrower. I still need to check whether anything else feeds records into this path without calling `managed`. A test should place a stackable object with no move, anim or driver and confirm that `managed` returns false for it. It should also confirm that an identical object without the flag still returns true.